The launcher lets the Java runtime be a .bat or .cmd file, whether BROX_VM names it or it is found on PATH. Windows hands such a file to the command interpreter, which parses arguments by different rules, so our carefully quoted arguments do not reach the runtime intact. Instead of starting a batch file, the launcher should refuse with a clear one-line message. The message gives the file's name in quotes and notes when BROX_VM chose it. Real programs, .exe and .com alike, must keep starting as they do now, and so must the debugger.

At present, resolve_program finds the runtime and runtime_not_found builds the message for when nothing is found. Nothing checks what kind of file was found, so a .bat or .cmd is launched like any program. The quoting we do is meant for the C runtime's argument parsing. The command interpreter reads the command line by its own rules, so the arguments cannot be passed through it with any certainty. I want a check that says no before anything starts: given the host, the resolved program and the debugger flag, it returns an empty string when the program may start, and otherwise a single line. That line reads "不启动 Java 运行环境", then the name in quotes, then the BROX_VM note when it applies, then the reason.

The quoted name and the BROX_VM note are already built inline in runtime_not_found. I will move that into a shared helper, runtime_named, and pull the "debugger ignores BROX_VM" rule into runtime_variable, so the two messages cannot drift apart. The debugger case matters: with BROX_VM set and the debugger flag on, the note must not appear. Only the final path component's extension counts. It is compared without regard to case, after dropping trailing dots and blanks, because the platform drops those too. The separator is the last backslash, or the last forward slash when there is no backslash, and last_separator already handles both. A folder named a.bat, a bare name like "bat", and an extension like ".bats" must all pass.

The tests should pin the exact message text for BROX_VM and PATH sources, mixed case, trailing ". .", forward slashes, and the debugger. They should also cover the non-batch cases that return empty, including .exe and .com. The caller still needs to call the check after resolution and print the line it returns.